When a panel answers the information request with a reply too short to read, the event log download never starts and nothing tells the user. The window just waits with no rows. A reply like that should be treated as no reply. The request should be sent again and end in "Panel not responding." as it does for a silent panel, so the user is not left waiting for ever.

Today the session's RequestInfoPacketRxReply calls ParsePanelInfo and returns quietly when it gets nothing back. The link manager has already taken the short reply as a good answer, so the exchange is over. There is no resend and no timeout, and the download just stalls. I could add a timer or an error path in the session itself. But the link manager already knows how to resend and then ask "Panel not responding.", and the live display has the same problem. So the cleaner fix is to tell the packet how much data its reply must carry. I set MinReplyData to PANEL_INFO_FULL_LENGTH here and in the live session. The manager then drops any reply with less data than that, just as it drops a garbled one, and the reply timer does the rest.

The early return in RequestInfoPacketRxReply stays only as a guard, and its comment should say so. The manager must copy MinReplyData into the request in flight and reset it to zero for raw frames. A test should give the panel a 16-byte reply and expect the information request to be sent PromptPeriod times. Then it should expect "Panel not responding.", no log-entry requests, and a disabled manager.